When the serial cable is pulled or the port disappears in the middle of a read, the transfer does not stop. It treats the loss like a radio that has gone quiet and keeps asking the retry question. The user must answer several times before it gives up, and is never told that the port itself vanished or why. A vanished port should end the transfer at once, with a message that names the port and points at likely culprits such as brltty and ModemManager. The next transfer should work normally once the port is back.

At present, a hang-up from the simulated radio at 0x0800 sends the transfer down the same path as a silent radio. The retry question is asked, OK restarts against a port that no longer exists, the question comes again, and only a Cancel on the lost-block question ends it. The existing test has to script three answers and allow up to 15 seconds. It ends with the transfer idle and the port closed, but nothing tells the user what happened. The cause is that the code does not tell "the device is gone" apart from "no reply came". Retrying can never help once the device node has gone away.

I want the transfer to record that the port was lost, expose that through a PortLost() query, and end the transfer straight away, with no retry question. The user should get one message. It begins "The port <path> went away during the transfer" and suggests checking "systemctl status brltty" and "systemctl status ModemManager". Those two services are probably the common reasons a USB serial port disappears on Linux. The trace should note "port lost" and end with "end: the port went away", so a saved trace explains the failure. Kind() must return to 0 and the port must be closed. PortLost() has to be reset when a new transfer starts. Otherwise one lost cable would taint every later read.

The test should pin all of this down: no retry question, exactly two questions asked with the second being the port message, a time limit tightened to 10 seconds, the trace lines, and a clean second Read() once the simulator is restarted with hangUpAt at -1. Separately, the stall test's 8-second single-shot has no context object, so it can fire after the test has finished and touch its dead locals. Tying it to t.get() stops it from outliving the test.